Picture reading already refuses BMP, JPEG, ICO and PNG data that is truncated, or whose declared sizes run past the bytes or the limit. Enhanced metafiles and Windows metafiles need the same treatment. A file that is cut short, has a record running past its end, or has a bad header checksum should come back empty. It should not be trusted or partly parsed.

The test DeclaredSizesBeyondTheBytesOrTheLimitAreRefused loads sample pictures and damages them, either by trimming bytes with left() or by overwriting bytes through the patched lambda. It then expects ReadPictureBytes to return no value for each case. It covers bitmaps, JPEG, icons and PNG, but no metafile formats. I want shapes.emf and shapes.wmf added as fixtures, with four damaged variants. The first is an EMF missing its last 20 bytes. The second is an EMF whose record at offset 220 gets a size field of "\x00\x00\x01\x00" (little-endian, that is 65536, past the end of the file). The third is a WMF with "\x00\x00\x00\x10" written at offset 34, so a record claims to be larger than the whole file. The fourth is a WMF with its header checksum at offset 20 zeroed.

The reading code probably needs matching checks. It should walk EMF records and refuse any record whose size goes past the buffer. It should compare WMF record sizes, counted in 16-bit words, against the remaining bytes. It should also recompute the placeable-header checksum. Before relying on those offsets, I still need to confirm they really hit a record size field and the checksum in the fixtures. Otherwise the test could pass for an unrelated reason.